Today, when SocketPath names a single spamd, its connect and reply time limits cannot be set, and the scan's own limit is all that governs it. An administrator should be able to write a Spamd dictionary holding only ConnectTimeout and ReplyTimeout and have those limits apply to that spamd. The dumped settings should show them so that a round trip keeps them.

At present, ReadSpamd takes any Spamd dictionary that ReadSpamdSettings accepts as a full farm, and that reader fails if Hosts is missing. The only way to get the single spamd of SocketPath is to leave the dictionary out, and then SocketPathFarm zeroes connectTimeout and replyTimeout. SettingsTree also skips the Spamd dictionary whenever the farm is single, so nothing about its limits can be written back. I want a dictionary whose keys are only ConnectTimeout and ReplyTimeout to mean "the SocketPath spamd with these limits." The reader marks such a dictionary single. ReadSpamd then builds SocketPathFarm and copies the two limits onto it, rather than adopting the hostless settings as they stand. Any other key without Hosts must still fail with the missing-Hosts message.

SocketPathFarm stops zeroing the limits, so it keeps a farm host's defaults. SpamdSettingsTree writes only the two limits for a single farm, which lets SettingsTree always emit Spamd. A test that relies on an unlimited reply, StuckScanUnderExit, now has to ask for ReplyTimeout = 0 itself. Tests should cover the limits-only dictionary being read and dumped back, the default limits when there is no dictionary, and rejection of a hostless dictionary with other keys.